The render job only drives VST 2 plug-ins. If the plug-in reference names an LV2 plug-in, the render path still tries to load it as a VST shared library, and it fails. The info command and the plug-in probing used to pick render traits already need to recognise LV2 references. The render job itself should accept an LV2 plug-in and render the source through it, with the same channel checks, block size, precision choice, preset/parameter options, output file and summary as a VST render. Without this, LV2 users can inspect a plug-in but never process audio with it.

Right now RunRenderJob builds a `Plugin`, loads it with LoadPlugin, and checks channels against it. ConfigurePlugin then sets the sample rate, block size and process precision through VST dispatches. After that it applies preset options, starts the audio writer with `plugin.NumOutputs()`, and hands the plugin and the HostContext to RenderAll. RenderAll itself reaches into the AEffect. It picks processReplacing, process or processDoubleReplacing, and it stores processLevel, ioChanged and samplePos on the context. The whole pipeline assumes VST 2, so an LV2 reference has no way through.

The render engine is being moved onto an abstract `RenderPlugin`. CheckChannels and RenderAll now take that. ConfigurePlugin goes away, and its work becomes a `Prepare` step on the plug-in. The VST-specific processing and context bookkeeping move behind `CanProcess`, `ProcessDouble` and the rest. So the job has to pick a concrete RenderPlugin. For VST that is a `VstRenderPlugin` wrapping the existing `Plugin` and the context. For LV2 it is an `Lv2Plugin`. I bind a `RenderPlugin&` target once and route CheckChannels, Prepare, NumOutputs and RenderAll through it.

I could branch into two separate job functions instead. But the interrupt handlers, the atomic outputs, the progress bar and the summary are all shared, and duplicating them invites drift. Keeping one job with an `isLv2` flag confines the format split to a few places. Those places are loading, preset and parameter application, the editor picture, and the plug-in name in the summary. I declare both concrete objects on the stack unconditionally, so that both Unload calls at the end are harmless whichever path ran.

I compute pluginPath and isLv2 earlier, before the interrupt handlers are installed and the outputs opened. That lets CheckLv2Options reject options that make no sense for LV2 before anything touches the disk. VST keeps LoadPlugin with its "path was defaulted" argument. LV2 loads through `lv2.Load`. The precision choice now comes back through Prepare's out-parameter into `settings.doublePrecision`. The precision fallback flag still compares the request against what Prepare settled on. Preset options split as well. LV2 goes through ApplyLv2PresetOptions, which takes the same assignments. The VST branch keeps ApplyPresetOptions and the preset-bytes capture that is written only after a successful render.

There are edge cases. The editor picture still calls `picture.Begin(&plugin, ...)` on the VST `Plugin`. The probing code already says the picture is VST-only and does not report it for LV2. Still, I should check whether CheckLv2Options refuses a picture request, or whether wantsPicture can be true with an LV2 target. In that case Begin would see an unloaded plugin. The summary name uses `lv2.Name()` for LV2. SetHostContext and the context setup remain, because the VST wrapper still needs them.

Tests should cover the following. A VST render produces byte-identical output to before, including double-precision selection and the fallback flag. An LV2 reference renders with the right output channel count. Invalid LV2 option combinations fail before any output file appears. LV2 parameter assignments take effect in the rendered audio. The summary shows the LV2 plug-in's name and path.